After an installation is finished by a restart, the finished page comes up without the installation's own texts whenever the stored translator has no texts of its own. It should appear in the language the installation was shown in, like every other page.

Today RunInstallProgram fills an empty translator with ConfigureMainTranslator, but only after LoadFormText has returned. On the run after a restart, the TInstall shows its pages while the form is still loading. So the finished page is built before the translator has any tables, and it comes out untranslated. The fix is to fill the translator earlier. The comment I'm adding on the override says the form is loaded first of its components, which makes TTecladixInstall::Loaded the right hook. I override it, call TInstallForm::Loaded first, then fill the translator only when one exists and its lgEnglish strings are empty. A translator stored with texts stays untouched, and so does a form without one.

The block in RunInstallProgram goes away, along with its include of installation_tables.h, which this file now takes. The restart test should check the exact page caption, "Instalação terminada", and not just that one page appeared.